On a small screen (1024 pixels wide or less, the smallest the program supports), the period pop-up of a long analysis or budget is unusable. With 200 months over a date range, a ten-year budget, or every operation since 2012, the menu spreads into columns side by side until it fills the screen. The columns past the right edge cannot be reached with the mouse. Menus with hundreds of categories have the same problem. Every entry of a long menu should be reachable with the mouse, in its natural order, whatever the screen's width.

The application's proxy style overrides pixelMetric and sizeFromContents but hands every other style hint to the platform's style. For a QMenu taller than the screen, that style does not ask for a scrolling menu. Qt then lays the entries out in several columns. With a period pop-up of 200 months on a 1024-wide screen, those columns run off the right edge and the user cannot click the later months. The pop-up class itself builds an ordinary QMenu of checkable tagged actions and is not at fault. The cause is the layout policy the style picks.

One option is to restructure the period menu, for example by grouping months into per-year submenus or capping how many months are listed. That would change the menu every controller relies on, with its tags and the "sv_represented" property, and it would still leave long category menus broken. I would rather answer SH_Menu_Scrollable with 1 in the proxy style. Every menu taller than the screen then becomes a single scrolling column, with arrows at its ends, the wheel and the keys, as long menus usually behave on the desktop. Other hints keep going to QProxyStyle::styleHint. I'll also extend the pop-up class's header comment to say that a tall menu scrolls in one column.

The test has to check what the user experiences: that each entry in turn can be brought under the mouse. A check on the menu's size would not show that. It only makes sense on a narrow screen, so it asserts up front that the primary screen's available width is at most 1024. The menu is opened with a real click, so the test has to act while the menu's own event loop runs. A zero-delay single-shot timer does that work and hides the menu at the end.

For each entry, I take its geometry, map it to global coordinates and require that the whole rectangle lies on the screen and inside the menu. I then send a mouse move to its centre and check that it becomes the active action, which rules out a position that falls on a scroll arrow. If the entry cannot be picked, a downward wheel turn goes to the menu's middle and the check repeats, bounded at 300 turns per entry so a broken layout cannot hang the run. The walk stops at the first entry that cannot be reached. The returned list is therefore the titles reached in order, and its length tells how far the mouse got. The walk starts after the menu's first action.

Three cases should be pinned down. The first is a date-range analysis from January 2026 to August 2042, which is 200 months. The second is a ten-year budget from 2025 to 2034, 120 months, opened through openBudgetWindow. The third is a no-limit analysis, whose months depend on the document's earliest operation. For that one I append a copy of the first transaction dated January 2012, giving 156 months up to December 2024. Each case expects the number of reached titles to equal the months plus two. It also expects the second title reached to be the localized total (POPUP_ANALYSE_TOTAL) and the last one to be the final month's name.

The end date gets 86399 seconds added so the last day is included. The budget window is closed explicitly after each budget case. The analysis windows are probably cleaned up by the fixture, but that is worth confirming. The test needs QMenu, QMouseEvent, QWheelEvent, QScreen, QTimer and QTest. The file's opening comment should also mention this new topic.